The minimax (Chebyshev) Langmuir fit sometimes places К slightly off, or misses the best К entirely. When three or more point pairs share the largest deviation at the optimum, or when the largest deviation has several dips over К, the search returns a nearby point or the wrong dip. It should return the true minimax optimum to the last bits wherever it lies. If no interior К beats the better limiting curve by more than rounding, it should report that limit. This should work on the shared fit data the rest of the report now uses.

Today the file holds one templated problem that serves both least squares and minimax. It runs on an IsothermModel's shape, turningK and edge shapes. It scans ln К evenly over ScanDecades around the points' turning values and keeps only the single best grid point. It then runs Brent's minimiser between that point's neighbours and polishes the answer. For squares the polish is a root of the SSE slope. For Chebyshev it compares the extreme pair a small width to the left and to the right. When those two pairs differ, it solves for where their deviations are equal. If the best grid point is an end of the scan, it gives up and returns the edge.

The Chebyshev polish fails in a few ways. If more than two pairs are active at the corner, the left and right pairs can be two of several, and their crossing is not the minimum. If the pair changes more than once inside the widening window, one crossing is not enough either. The scan also commits to one basin, so a second dip that a coarse grid ranks slightly worse is never refined. Its range is a fixed number of decades rather than "until the fit stops changing".

I want the minimum placed exactly, however many pairs meet there. The largest deviation over ln К is the upper envelope of the pair deviations. Each pair (a above, b below) has a closed-form value and slope at ln К, with ∂φ_i/∂ln К = φ_i/(1+К·C_i). So I build the full n×n table of pair values and slopes. I take the active set within a rounding tolerance of the top, and read off the steepest falling and rising active slopes. If neither side goes down, x is a minimum. Otherwise I follow the downhill pair to the first pair whose line meets it, and solve that crossing as a root. If the current pair turns before the crossing, the minimum is smooth, and I take the root of its own slope. I cap the walk at 2n² steps and stop if a crossing returns x itself. Brent's answer still seeds the walk. I keep the walk's point only when its value is no worse, so a failed walk costs nothing.

For the scan I use the shape family's own nodes, and extend each end by 2 in ln К, clamped to ±DomainLog and at most 64 times. I stop once the fitted values at the two ends agree within 16·ε·largestG, since the curve has then reached its limit. I refine every interior local minimum of the scanned values (below its left neighbour and no higher than its right), up to eight, in order of value, and keep the best. The interior result must beat EdgeMargin times the edge minus an exact level of 1e-13·largestG. Otherwise the edge wins, so near-exact data does not pick an interior К on rounding noise.

Least squares leaves this file. The summary probably takes it from the model table's `langmuir` fit now, and ChebyshevOptimum and ChebyshevCurve take FitData. The bracket, minimiser and root helpers probably move to the line-search header, so I need to check that their signatures match the calls here. The caller's old double-epsilon rounding level becomes the same 1e-13·largestG test, and that should stay in step with ExactFitLevel.

Tests should cover data whose minimax corner has three active pairs, and check the deviations there are equal to the last bits. They should cover data with two separate dips where the grid-best dip is not the true best. They should also cover data best fit by the constant or by the line, which must report that edge, and exact Langmuir data, which must give value 0 and no extreme points.